Step-by-step solutions from the solid-geometry solver accept whatever the user types without comment. A zero or negative measure goes through silently. When a case takes more data than the solid needs, nothing checks that the data agree. Negative numbers in steps are printed with a hyphen instead of a proper minus sign. Helper quantities such as a common factor appear in the steps without being introduced. The solution should warn about non-positive measures and say whether redundant data agree with each other. It should introduce helper quantities in words and explain approximate constants, so a student can follow and trust the steps.

Today, assigning an Answer to a Quantity records the value as given in the solution, as long as the insufficient-data message has not been shown, and does nothing more. Assigning an Expr evaluates it and records a computed step, or a failed step with a reason, using the symbols and numbers strings. Neither path looks at whether the value makes sense for a solid. Neither path adds any explanatory text. A result that is negative is printed exactly as Value::display gives it, with an ASCII hyphen.

For typed data, the least invasive hook is the Answer assignment. Right after recording the given value, I call a private Calc::datum with the quantity. Quantity becomes a friend of Calc so this stays off the public interface. datum returns quietly in two cases: when the text is blank, and when number() throws a CalcError. Both are left for the steps themselves to report. Otherwise, if the value is not strictly positive, it adds a warning. The warning uses the definite words for the symbol from quantityWords, capitalised, followed by the symbol, the written value, and a note that measures of a solid are positive. Zero counts as a problem here, since the test is v > 0.

For redundant data I want an explicit call, Calc::agree, rather than anything automatic. Only the individual case knows which datum is implied by which others. It takes the datum, an Expr that computes it from the other quantities, and a phrase naming the solid. It does its own evaluation and records no step, so the visible working is unchanged. It first builds a "from" clause out of Expr::quantities(), joined with commas and a final " e ". If any of those, or the datum itself, is not a number, it returns silently. If the implied expression throws, it warns that the data cannot give the datum and do not describe the solid.

For the agreement test, comparing raw doubles would flag values that look identical on screen. So two values count as agreeing if the displayed strings match. They also agree if their relative difference is at most 1e-12 of the larger magnitude. Agreement produces a remark. Disagreement produces a warning giving the value the other data imply next to the given one. When the insufficient flag is set, agree returns early.

Presentation needs work in the same place. A second Quantity constructor takes words, and Expr assignment then prepends "Indichiamo con <symbol> <words>." to a list of notes. It appends Expr::explanations so constants such as π get their one-line gloss. The notes are passed to both computed and failed. The computed result and the written helper both go through withMinusSign. written also trims surrounding blanks and treats an empty display as "0". Solution's computed, failed, warning and remark need matching signatures. The cone-frustum case switches to the worded constructor and approxPi(); other cases should probably follow later.

Tests should check several things. Typing 0 or −2 yields the positive-measure warning, with a real minus sign. Blank and non-numeric input yield no warning. agree remarks on consistent data and warns, with the implied value, on inconsistent data. A failed implied evaluation gives the "non si può ricavare" message. With insufficient data shown, none of these lines appear. The helper introduction line precedes the first step for k and S.